In the main window, the communication test buttons (SMTP, SMS, server) and the PIN buttons (turn PIN on/off, change PIN, reset lock) do nothing when clicked. The core already knows how to run these tests and manage the tracker's password. Each button should run its matching action on the attached tracker, so people can test settings and manage protection from the window.

Right now the TForm1 constructor builds the Configurator and the SettingsBinder and installs the key filter. Nothing ties the test and PIN buttons to the core, so clicking them has no effect. The actions already live on the Configurator's tests() object (btTestSMTPClick, btTestSMSClick, btSrvTestClick) and its protection() object (btOnOffPINClick, btChangePINClick, edResetLockMpClick). I'll add a private connectDeviceServices() method and call it right after the binder is made, when m_configurator exists. It looks each button up with findChild by its object name and connects clicked to a lambda that makes one call into the core. Looking up by name keeps the page-building code unchanged. If a name is missing, the lookup should skip it quietly rather than crash. The lambdas capture references to the core objects, which is probably fine because the Configurator outlives the window's children, but I want to confirm that. edResetLockMp is a button despite its "ed" name, so I cast it to QAbstractButton.

The PIN actions will prompt for a password, and the WindowPrompts password dialog now comes from TFormPass, so those paths depend on it. A test should click each named button and check that the matching core action runs once.